Today each job row of a station's package is merged in transactions of its own. A package whose merge fails or is killed partway can therefore leave the central databases half-changed. Preference files from the package are written whether or not the merge succeeds. A rerun may merge the same package again.

A station's whole package should be taken in as one unit, all or nothing and only once. This should hold even when the process is killed between committing one central database and the next. Preference files should change only when the package is taken in.

At present MergeJob holds central and package transactions begun at first use, and commit() simply commits each central one and then each package one. The header says a job that fails midway leaves the central tables as they were, but that guarantee is per job row. It also breaks if the process dies between two central commits, because some databases are then committed and others are not.

I want the unit to be the package, spanning all its job rows, with a two-phase commit. The new Transaction::prepare(description) puts each central transaction in limbo with a description that a later run can read from RDB$TRANSACTIONS. commit(description) will first make sure the stock database's transaction exists, then prepare every central transaction. After that it replaces the queued preference files, and then commits the stock transaction. That commit is the decision point: after it, the unit counts as taken in, and the other prepared transactions are committed, or a later run finishes them via Transaction::reconnect. installFile(source, name) only queues a file replacement in files_, so a package that is refused touches no file. The package databases are working copies, so they are rolled back rather than committed. Kill points after "prepared" and "decided" let tests kill the process at both stages.

Elsewhere, ProcessIn must check that the intake table exists and resolve unfinished intakes before it starts. It must skip packages whose sha256 is already taken in and pass a description when it commits. It should also report Result::PackageRefused instead of UnpackingFailed. Tests should pin down several cases:
- A kill at "prepared" rolls everything back and leaves the files untouched.
- A kill at "decided" ends with every database committed on the next run.
- A rerun passes over a package already taken in.
- A MergeJob destroyed without commit leaves the central data unchanged.